The session lookup in AuthBackend is written out twice. resumeSession and refreshSession each hash the token, find the session, and then find its account, with the same two failure exits. The test suites also each define the same "service with one signed-up editor" fixture. I want one shared copy of each, with no change to behaviour, so that the two session paths cannot drift apart.

Today resumeSession and refreshSession both run sha256Hex(token), look up sessions_, return nullopt on a miss, then look up accounts_ by the stored uid and return nullopt if that misses too. I'll move this into a private const helper that runs while the caller already holds mutex_. It returns a pointer to the Account, or nullptr if either lookup fails. One pointer plus one null check covers both cases, which is why I prefer it to an optional or an iterator pair. Because the helper gives back the account and not the session iterator, refreshSession has to erase the session by hashing the token a second time instead of erasing by iterator. That costs an extra hash and an extra lookup, and I accept it for a simpler helper. The pointer points into accounts_, so it must stay valid across openSessionLocked and saveLocked. Those should only touch sessions_ and write to disk, but I still need to check that. The helper's declaration also goes in the header next to openSessionLocked.

On the test side, the Protocol and Service suites each declare a fixture that calls signUp for "editor@example.com" and keeps uid and token. Tls does the same after it creates its certificate. I'll move that into one SignedInFixture deriving from ServiceFixture, alias the two suites to it, and have Tls inherit from it. The existing resume and refresh tests should keep passing unchanged. The cases worth pinning are that an unknown token gives nullopt and that a refreshed token retires the old one.